Passing `--output` with a `.mov` file is rejected today as an unknown extension, even though users want QuickTime movie output alongside mp4 and gif. A `.mov` path should be accepted as a single movie file, and the error message's list of valid extensions should include it.

In ParseOutputSpec, the lowercased extension decides the output kind. Only ".mp4" and ".gif" are classified as OutputKind::kMovie. Anything else is looked up in kImageExtensions, and when the lookup fails it throws an InputError listing the accepted extensions. A ".mov" pattern falls through to that lookup and is rejected. The fix is to treat ".mov" like ".mp4" in the movie branch. I'm putting it there rather than in kImageExtensions because a movie is one file, and the existing check that forbids a frame-number pattern should apply to it too. Because the comparison runs on Lower(...), ".MOV" works as well. I also have to add "mov" to the unknown-extension message so the hint stays accurate.

The encoder that writes movies probably picks its container or codec from the extension or from somewhere else. That code still needs a look to confirm it can actually produce a .mov instead of assuming mp4. Tests should check three things: "out.mov" parses as kMovie, a frame-numbered .mov pattern throws the "one file" error, and the unknown-extension message mentions mov.